The delay proxy only reports a total round-trip count across all connections. When a test opens several connections, it cannot tell how many round trips each one made. We need per-connection round-trip counts, numbered by accept order and cleared on reset.

Today serve() bumps connections_ and, whenever the client speaks after the server did (clientSpokeLast false on upstream data), increments the atomic roundTrips_. That total mixes every connection, so a test can't assert that, say, the second connection took exactly one trip. I'll capture the value of ++connections_ as the connection's ordinal. That gives a 1-based accept order that restarts after resetCounts(). I'll key a std::map<long, long> on it. A map guarded by a mutable mutex is simpler than a fixed array of atomics, because the number of connections isn't bounded. The lookup returns 0 for an ordinal never seen, so a query for a connection that made no trips or never existed doesn't throw.

resetCounts() has to clear the map under the same lock. The increment happens only inside the existing !clientSpokeLast branch, so the per-connection counts add up to roundTrips_. One caveat: a connection still running across a reset keeps its old ordinal and could write a stale entry into the cleared map. A test should open two or more connections with different exchange patterns. It should then check each ordinal's count, that the per-connection counts sum to roundTrips(), and that a reset brings them back to zero.